Field-coded pictures (field_pic_flag set, not MBAFF) still predict as if every reference were a frame. When a list entry stands for the bottom field, especially a frame-coded reference standing for one parity, motion compensation reads the top field. Deblocking cannot tell the two fields of one frame apart. Implicit bi-prediction weights use a single picture-level order count, not the referenced field's count, or for frame slices the frame's count over its two fields. Streams with field pictures therefore decode with wrong samples and weights. Each field slice should read the field its list entry names, with the matching identifier and order counts.

Today `reference_of` takes the list entry for refIdx and falls back to entry 0 when the index is past the active count or the entry has no frame buffer. If entry 0 has none either, it falls back to the picture being decoded. It returns only the picture. For non-MBAFF slices `reference_for` wraps that picture with bottomField false and an identifier equal to `accessUnitIndex`. That is correct for frame slices. In a field slice, though, the lists now hold fields: a field record, or a frame record together with the parity it stands for. Ignoring that parity means a frame-coded reference used as a bottom field is read from the top lines. Two fields of one frame also share an identifier, so deblocking treats partitions that point at opposite fields as using the same reference.

The parity sits beside the list, in the slice's `refParity` for each list, and it is indexed by entry. Once `reference_of` has collapsed the index into a pointer, the parity cannot be recovered. I could search the list for the returned pointer, but in a field list the same frame record can appear twice with different parities, so that search is ambiguous. So I am splitting out `reference_entry`, which keeps exactly the current fallback rules but returns the entry index, or -1 when the current picture has to stand in. `reference_of` becomes a thin wrapper over it, so the MBAFF path and other callers behave as before. The non-MBAFF branch of `reference_for` uses the index directly. For frame slices it returns what it returns now. For field slices it takes bottom from the entry's parity and builds the identifier as 2 × access unit + bottom, the same numbering MBAFF field macroblocks use.

The fallback needs care. When entry 0 has no frame buffer either, there is no parity to read. Here the current picture is itself a field, so its `structure` (1 meaning bottom) decides the parity. When the fallback lands on entry 0, that entry's parity applies, not the parity of the out-of-range index.

`implicit_counts` currently takes `pictureOrderCount` straight from the two reference records. In a field slice that value is wrong whenever the record is a frame standing for one parity. It also cannot be trusted when the entry is the first field's record of a pair and the other field is meant. So field slices take the count of the referenced field, using each reference's bottomField. Frame slices have a similar problem: a frame coded as two fields is listed by its first field's record, whose count is only that field's. The frame's count is the lower of its two fields, so frame slices should use that frame-level value.

This relies on the list builder filling `refParity` for field slices, and on the reference view no longer limiting field handling to MBAFF. The view should derive the field flag from `mb_structure` and fetch planes through helpers that resolve a field record to its frame's buffer. The direct-mode colocated lookup also needs to handle field pictures. Those pieces change alongside this, and I still need to confirm that `refParity` is valid whenever `field_pic_flag` is set.

Tests should cover a field P slice referencing the bottom field of a frame-coded picture and check that samples come from the odd lines. Deblocking across two partitions that use opposite fields of one frame should see different identifiers. A field B slice with implicit weights should use field counts, and a frame B slice whose reference was coded as two fields should use the lower count. An out-of-range refIdx in a field slice should fall back with entry 0's parity.